The macro step list builds a full child widget for every recorded step: two labels and a delay line edit per row. Recorded macros can run to thousands of steps, so this is heavy. Each step should still show its key, action and editable delay, clamped to 0–65535 and saved on edit, but without a live widget per row.

Right now SyncSteps rebuilds only the changed middle of the list. For each new item it sets a fixed size hint and calls setItemWidget with MakeRow. MakeRow builds a QWidget with an HBox layout, two styled QLabels and a "macro_delay" QLineEdit. OnDelayEdited then has to map that widget back to a row through RowOf. Doing this per item is the cost that grows with the list.

I'll switch to painting through an item delegate set on the list. Items get the editable flag, and FillItem puts the text onto the item instead of building a row widget. ShownText(row, role) gives the delegate the text to paint. OnDelayEdited takes a row index directly, so RowOf goes away. Setting uniform item sizes keeps the list cheap to lay out. Edits start on F2 or on a click on the delay field, because a double click still opens the steps menu. The test can no longer grab the delay field through itemWidget. It has to click the centre of DelayRect, then find the editor named "macro_delay", type 70000, and check that the saved value is clamped to 65535.